Today the connection-manager tests only exercise messages and phone-status changes that come from inside the test process. Nothing checks that a separate process can reach the hidden window. That process might post a message to the window by class name, since the window has no title, or it might change the phone software's status value in the registry. We want coverage showing that such outside actions reach the client as the right events. A status change should be reported only when it toggles bit 0x1000.

The existing Connect tests, such as TimerMessageAndRelayReachTheClient, drive events from within the test process and read them back with EventsUntil. The real risk is cross-process delivery, which in-process posting would never catch. The hidden window has to be findable by class alone, and the registry watch has to notice writes made by another process. So I want a test that shells out to the handset control tool through testsupport::RunCommand. I point it at this fixture's handset root and quiet its output. That means including the run_command header and quoting the root with ShellQuote.

The test starts with kWaitForNetwork, seeds Status to 0x20, then connects and dials. It posts message 0xCCCD with wParam 0x1234 to kHiddenWindowClass and expects the last of the first two events to be a relay carrying 0x1234. After that it writes three Status values through the tool's "reg set" command. The value 0x1020 sets bit 0x1000 and should add an event. Going back to 0x20 clears it. The value 0x10020 changes some other bit and should not produce any event. For each step I wait until the event count reaches the expected total: 3, then 4, then 4 again. The last wait passes at once, so the "no event" case is pinned down only by the final PumpFor(300) and the full equality check.

The full sequence must be DIALING, RELAY 0x1234, PHONE_FLAG_SET, PHONE_FLAG_CLEAR, with nothing extra. This needs HANDSET_HANDSETCTL_PATH defined by the build and the tool supporting post and reg set. Both probably need checking in the build files.